The rig that runs the real libftdi driver over an emulated FTDI bridge, with the virtual car behind it on one virtual clock, is private to the FTDI bridge test. Other tests and benchmarks that want the same end-to-end setup, such as checking what the link trace records over the real driver, would have to copy it. The rig should be shared, and the bridge test should keep behaving as it does now.

Right now the bridge test defines `UsbRig` and a do-nothing `NoNotifier` in an anonymous namespace. The rig owns a `sim::VirtualClock`, an `EmulatedFtdiBus` and a `sim::VirtualCar` on that clock. It builds a `DeviceContext` from an `FtdiDriver`, the notifier and a `WaitForFreeBridge`, and holds a reference to the context's `link`. Its `Closed()` checks that the bridge is released, the car is closed and the link mutex is free. Nothing outside this file can reach any of it. Copying it into a second test would let the two copies drift, especially the wiring order and the meaning of `Closed()`. So I'm moving both structs into a shared test header and including that header here instead.

The bridge test then stops including the emulated-FTDI and `FtdiDriver` headers directly, because the shared header has to pull them in. The member order has to stay as it is: clock, then bus, then car, then context, then `link`. Each one is built from the ones before it. Once the structs live in a header, an anonymous namespace no longer fits. They should go into `drivo::test`, which this file already uses. `Q_DECLARE_METATYPE` for `BridgeFault` stays in this file. There's no new behaviour to pin down with a test. The existing bridge tests should pass unchanged against the shared rig, which shows the move changed nothing.